The event calendar is invisible to screen readers and half-usable from the keyboard. Arrow keys and Page Up/Down move the selected day, but a reader is never told which day was reached. Return and Space do nothing. A click only selects a day, and nothing reports that the day was chosen. Appointments are painted, not exposed, so a reader cannot list what is on a day. I want every keyboard step to announce the day it reaches, with its full date. Return and Space on the selected day should do what a click does, and a host should be able to hear about it. Each appointment should be readable as an element of its day, named by its subject and, unless it lasts all day, its hours. While on this, the focus ring on the selected day should appear only for keyboard focus, not after a mouse click.

Today EventCalendar treats a click and a keyboard move the same way. The mouse press handlers in the month view, the time slots and the timeline all call setSelectedDate. The key handler covers arrows, Page Up/Down and Home, and anything else falls through to QWidget::keyPressEvent. There is no notion of activating a day, so Return and Space are simply dropped. Clients can observe selectedDateChanged, but they cannot tell "the keyboard passed over this day" apart from "the user chose this day". Neither path tells assistive technology anything, because the selected day is only a painted cell, not an accessible object.

I'll split selection from activation. A new activateDate selects the date and then emits a new dateActivated signal. It ignores invalid dates, since dateAt can return one for a point outside the grid. The three mouse handlers switch to activateDate, and Return, Enter and Space call it on m_selectedDate. I could have emitted the signal from inside setSelectedDate. I won't, because programmatic selection and arrow walking must stay quiet, or a host that opens a dialog on activation would fire on every arrow press.

For readers, the calendar's accessible interface needs one child per visible date, placed after whatever children it already exposes. That is why the test helper locates a day by offsetting from childCount minus the number of visible dates. Each day gets the ListItem role, a name that begins with the locale's long date, and a press action that routes to activateDate. Its appointments become ListItem children whose parent and indexOfChild agree. Each is named by its subject, followed by a comma and the locale's short start and end times joined by an en dash, except for all-day appointments. Pressing an appointment activates its day. A focus event has to go out whenever the selected day changes. Most paths end in setSelectedDate, but step() writes m_selectedDate and the display date directly, so it needs its own call or Page Up/Down would stay silent. I must also make sure no path sends two focus events for one key press.

The draggable chip is a separate widget whose drop changes nothing. It is better exposed as static text than as a control a reader would try to operate, so I'll set its role to StaticText while keeping its accessible name.

For the focus ring, both the month view and the time slots paint the secondary-coloured outline whenever the calendar hasFocus. Now a click gives the calendar focus, so the outline shows after every mouse press. I'll go through the shared FocusRing helper, whose visibility check I build from a QStyleOption initialised on the calendar. That matches the other widgets and draws the ring inset by 4 inside the cell.

The tests build on the existing fixture but make the calendar the active window with tab focus. Each key step (Right, Down, Left, Up, Page Down from the 1 June start) must produce exactly one Focus event. Its name must start with the reached date in long format and its role must be ListItem. The test skips when the platform cannot switch accessibility on. Return, Space, a click on 11 June and a press action on 13 June must emit dateActivated in that order, leaving 13 June selected. The appointment test checks an empty day, a day with an all-day entry ahead of two timed ones with their hours, an all-day entry with no hours, and the parent and index consistency of every child. It also checks that pressing an appointment activates 12 June once.